The view reaches into the application object for its developer and maintenance modes and for the documents folder used by the start-up record-folder check. This ties the view to a running application and makes the default folder hard to control in tests. The view should receive the documents folder from whoever creates it.

Right now the CKarvoView constructor calls KarvoApp() and copies DeveloperMode() and MaintenanceMode() from the application. That overwrites whatever SViewModes it was handed. OnSaveFolderCheck also asks KarvoApp()->AppDir().DocumentsFolder() for the default folder, which it passes to CDataFolder. These lookups through a global, here and in the constructor, are the only reason the view includes karvo_app.h. A test that builds a view without an application gets an empty documents folder and has no way to choose another. I'll drop the mode lookup, since the modes already arrive through SViewModes, which CKarvoApp::ProcessShellCommand builds from its own switches.

For the folder, I'd rather add a setter and a member next to SetFolderDialogs and SetDriveProbe than add a constructor argument. The injection style stays consistent, and existing callers keep compiling. The note should say the folder ends in '/'. ProcessShellCommand then calls SetDocumentsFolder(m_appDir.DocumentsFolder()) before SetView. A view that never gets the setter passes an empty string to CDataFolder, just as it does today when there is no app. Other places that construct views probably need a look to see whether they should set the folder. A test should set a folder, run the start-up check with fake dialogs and drives, and confirm that CDataFolder offers that folder.